The monkey test suites can only take their hang timeout from the MONKEY_HANG_SECONDS environment variable or a built-in default. Each suite should be able to set its own default hang timeout, the way it already sets its seed and action count. The environment variable should still override it.

Today MonkeySettings::fromEnvironment takes a default seed and a default action count and assigns them before reading MONKEY_ACTIONS and MONKEY_SEED. It leaves hangSeconds at whatever the struct initialises it to, and only MONKEY_HANG_SECONDS can change it. So a suite built for slow runs has no way to ask for a longer window short of exporting the variable. The fix follows the existing pattern: a third parameter, defaultHangSeconds, assigned to s.hangSeconds next to the other defaults. I assign it before the environment is parsed so that MONKEY_HANG_SECONDS still wins, though the parsing order there still needs a look.

In the header I give the new parameter a default of 10, which keeps any other callers compiling. It should probably match the struct's current default, and I still need to check that. The Tabulon and Weightcalc monkey tests pass MONKEY_SUITE_HANG_SECONDS, so the build must define that macro the same way it defines MONKEY_SUITE_ACTIONS. A test should pin down two cases. With the variable unset, hangSeconds equals the value passed in. With the variable set, the environment value replaces it.